In the step sequencer's multi-slider, the bar under the mouse or being dragged is meant to stand out from its neighbours. It does so by brightening its fill and its background. In the dark theme the accent is already near white, so brightening it barely changes it, and the highlight is hard or impossible to see there. The existing test checks only one theme and pins the exact brightened colours, so it cannot catch this. The highlight should be clearly visible in both the dark and light themes, and the tests should prove that for each theme.

The test `MultiSliderHighlightsTheDraggedOrHoveredBar` builds one `ShardexLookAndFeel` in its default state and attaches it to a `qz::PluginMultiSliderControl` over sixteen step-gain parameters. It hovers bar 3 and draws bars 3 and 4. It expects bar 3's fill to equal `accent.brighter (0.2f)` and its background to equal `track.brighter (0.04f)`, while bar 4 keeps the plain `accent` and `track`. That pins one formula in one theme. In the dark theme the accent is close to white, so `brighter` has almost nowhere to go. The highlighted bar can come out nearly identical to its neighbours, and nothing in the test would notice.

The root cause is the direction of the shift. Brightening is right against a mid or dark colour and useless against a near-white one. I expect the look's bar drawing to move the hovered bar's colours away from their resting tone by a bounded amount, in whichever direction has room, rather than always toward white. The button text is handled in a similar way, through `corvel::shiftWithinContrast` from the rules in `ColourRules.h`. The exact formula belongs to the look-and-feel, not to this test.

So the test should stop asserting exact `brighter` results. It should assert the property a user actually sees: the highlighted fill and background each differ visibly from the resting accent and track. I measure that as the largest single-channel difference between two colours and require at least 24 for both the fill and the background. A per-channel maximum is easy to reason about, and it does not care which direction the shift went. That keeps the test valid whether a theme's highlight brightens or darkens. The failure messages print both colours with `toDisplayString (true)`, so a regression shows the actual values.

The whole body then runs once per theme, 0 for dark and 1 for light, with a `SCOPED_TRACE` naming the theme. Each pass gets a fresh look with `look.applyTheme (look, theme)` and a fresh row, and reads `accent` and `trackColour` after the theme is applied. The remaining checks stay the same:
- the unhovered bar 4 must still draw exactly `accent` over `track`;
- once the row is disabled, bars 3 and 4 must draw identically;
- the disabled fill must have alpha 128.

Those guard against the highlight leaking into idle or disabled states in either theme.

One edge case comes with the loop. The look and the row are both locals of the loop body, and the look is declared first, so the row is destroyed before it. Each iteration therefore ends with `row.setLookAndFeel (nullptr)`, so the row never holds a look that is about to go away. Because hovering must have happened before the colours are read, the `ASSERT_EQ` on `getHoveredIndex() == 3` stays inside the loop. A missed hover then aborts the whole test, including any theme not yet run, instead of producing misleading colour failures.

Beyond this test, the bar drawing in the look-and-feel probably needs its highlight changed so the dark theme passes. I still need to look at how `drawLinearSlider` for `LinearBarVertical` picks the hovered colours. I also want to check that the 24-step threshold holds for the light theme's track, which may itself sit near one end of the range.